The mailfix program's tests only use small mailboxes that are built up inside each test. Nothing checks that it handles the sample mailbox directory shipped with the project. I want an end-to-end test that copies that sample into a scratch directory and runs mailfix on the copy. The test should confirm the console output, that the corrupted message is set aside, and that the rebuilt index holds the right records. That way a regression on realistic data gets caught, and the shipped sample is never modified.

The existing MailfixProgram tests run the built binary through test_support::run_program inside a TempDir. They give it stdin and compare the output with expected text that ends in prompt_tail. They then read MAIL.DAT back and check fixed 256-byte records, using helpers such as header_record and record_of. None of them runs against the sample mailbox, which is probably what MAILBOX_EXAMPLE_DIR points at. So a mismatch between the code and that data would go unnoticed. I copy the sample with std::filesystem::copy into the temp dir first, because mailfix renames bad files and rewrites MAIL.DAT. Running it on the sample in place would damage the fixture. The build probably needs to define MAILBOX_EXAMPLE_DIR for the test target, so I need to check the CMake setup.

The sample has five message files, 1047 to 1051, and 1049 is corrupted. The test should pin down the whole transcript: the directory count, the sorting line, the sorted number list, one line per file with the bypass message for 1049, and the next message number, 1052. It should also check that 1049.BAD now exists. MAIL.DAT should be exactly 5 × 256 bytes, which is a header plus four restored messages. The header should equal header_record(4, 1052).

I don't compare every record. I check one rich record in depth: the one at offset 3 × 256, which is message 1050. It has list kind 1 and status bits 0x02. Its destinations field is 30 bytes, filled with the space-separated calls and NUL padding. Its per-destination status is two bytes set and the rest zero, with a dest_count of 4 and the title "Field day plans". That exercises multi-destination parsing and padding, which the small synthetic tests don't reach.